The step-loop tests are hard to read and hard to trust. The threshold check for threads can only be reached through a wrapper that takes a whole Selection. To exercise a large report, the test has to allocate a node list of 2^24 entries, when all it cares about is the byte count.

The multi-thread test also bundles four scenarios in one body: agreement, a truncated file, an element without a group, and a window past the last step. They share state, so one failure hides the others. The truncated-file case also checks fewer ways of running than the agreement case.

Each scenario should stand alone. The threshold should be testable directly with step counts and byte counts.

Right now the exported check is reportWorthThreads(stepCount, selection). It calls the internal worthThreads with bytesPerStep(selection, true, false, false). worthThreads compares stepCount with (kParallelReportBytes - 1) / bytesPerStep, which avoids the product overflowing 64 bits. That comparison is the interesting logic, but a test can only reach it by building a Selection. The "many" case assigns 2^24 entries to selectedNodes just to get a large per-step byte count. That is a lot of memory for a unit test. It also ties the test to how the report formats a node, and only one of the output combinations is covered.

I'll export worthThreads(stepCount, bytesPerStep) itself. The constant moves inside the function, and the function moves out of the anonymous namespace. The wrapper goes, because the test was its only reason to exist. I'll check that no other caller of reportWorthThreads remains.

chooseWorkers is earlier in the file and still calls worthThreads. Since the definition now comes later, it needs the declaration from the header. The header comment changes to say the check is about text length, "whatever the product of the two counts". I could keep the wrapper and add an overload, but then the same threshold would have two names.

In the test, I'll write the byte counts as literals: 420 for two nodes, and 160 << 24 for 2^24 nodes. That keeps the original meaning. A 1-step report of 420 bytes is not worth threads. 2^32 steps of it is. Zero steps of a huge report is not. 2^32 steps times 160·2^24 bytes is about 2^63.3, just past int64, and must still be true. That last case pins the quotient comparison against overflow, and these four expectations are what the test must keep.

For the loop tests, I'll split the big test into four TEST cases. Each gets its own TempDir and writeLoopWorkDir, so no step depends on an earlier one restoring U01.unf. Before, the undefined-element step had to rewrite the full motion file after the truncation step. That coupling goes away.

The tuning list becomes one constexpr array. The agreement test and the truncation test both loop over it. So the truncated case now also checks {2, 1} and {3, 4}, where before it checked only three of the tunings. It should give the same error message, text and progress as the single-thread positioned run.

I'm adding {2, 3} to the agreement list as well, so both tests cover the same set. The truncation offset, (17 * 3 + 1) * 96 + 50, the expected 17 progress entries, and the 31 entries for the full run all stay as they are. The undefined-element and passing-window tests keep their own tuning choices, since they test specific thread counts. They mutate selection, so it stays non-const there, while the first two take a const Selection.

A risk to watch: under more tunings, the truncation case may now show a divergence with chunk size 1 or 4. That would be a real bug the test should catch, not something to hide.